The results screen (Form19) positions its heading, its match rows and its OK button with hand-picked pixel coordinates. Other screens are moving to a shared twip-based layout, and this one no longer lines up with them. In particular, the results rows should sit exactly where the line-up screen shows the same matches. The results screen should follow the common layout.

Today the constructor places the heading at 312,20 with size 400×50. Each of the rows for matches 1 to kRows is laid out at top 90 with an 80-pixel pitch: the match type label is 24 high and the match label under it is 48 high. OK is placed at 412,680. These numbers come from no shared source, so the screen drifts from the line-up screen it is meant to mirror. The other screens being converted place their controls through ui::grid in twips. I'll do the same here. The heading spans the grid's left and width and is one rowHeight tall at top 150. Each row's match type sits at 840 + 945·(n−1) with height 330, and the match sits at 1155 + 945·(n−1) with height 435, both full grid width. These values should match the line-up screen's rows.

OK becomes three columns wide, centred, at grid::closeTop. The font sizes and styling stay unchanged, and rows 6 and 7 stay hidden. I keep per-control placeTwips calls instead of one batched table because the rows come from a loop over row(n). A test should check that each row's twip rectangle equals the line-up screen's rectangle for the same match number, and that OK lands at closeTop.